The main window always opens at a fixed size and forgets where it was put. On a small screen its edges can fall off the display, and analysis windows inside it can be too big to reach every control. There is no way to list or arrange the open windows, no help or about entry, and nothing tells the user which source database is in use or what its newest period is. The frame should reopen where it was last closed and fit smaller screens. It needs 窗口 and 帮助 menus and a status bar showing the source database and its newest period.

Right now MotherForm's constructor sets the central widget to the MDI area and calls resize with 1280 by 860. Nothing saves or restores the geometry. ShowAnalysis creates each analysis window once, through a factory, and sets it inside a QMdiSubWindow. The menu bar has the system menu and the analysis entries, and I am adding a 数据 menu for import and the data summary. There is no window menu, no help menu and no status bar content. On a screen smaller than the default size the frame runs off the edge. An analysis form bigger than the MDI area cannot be scrolled, so some of its controls cannot be reached.

I turn the fixed size into a DefaultSize constant and add ShowInPlace. It first tries restoreGeometry with a value saved in QSettings under a geometry key. If that fails, it fits the default size into the screen's available geometry, leaving room for the title bar and frame, and maximises when the screen is smaller. A closeEvent override saves the geometry. Each analysis widget goes inside a QScrollArea before it becomes the sub-window's widget. Code that needs the form itself must look through the scroll area; ContentOf does that in the implementation. Sub-windows get a place too. PlaceSubWindow puts a new one where it was last put away, or else at the next cascade step. Either way it stays inside the visible area. SaveSubWindowPlace records the spot. I declare an eventFilter override to watch the sub-windows, probably to catch them closing or hiding so their place is saved. AnalysisWindows::Hide hides the enclosing sub-window, not just the form.

The menus go in a separate source file to keep the constructor short. That file holds CreateWindowMenu, which lists open windows through ListOpenWindows, and CreateHelpMenu with munUsage_Click and munAbout_Click. The usage dialog is kept in a QPointer so it opens only once and drops cleanly when closed. A permanent QLabel in the status bar shows SourceStatus, and RefreshSourceStatus runs again after an import, because the source may have changed.

Tests should cover several cases. A first show fits the available screen, or maximises when the screen is smaller than DefaultSize. Geometry saved on close is restored on the next show. A reopened sub-window comes back inside the visible area. The analysis form is reachable through the scroll area. The status label's text changes after RefreshSourceStatus.